Two gaps in how programs run. An Enum body written with more than one member on a line, separated by a colon (for example `kB = 5: kC`), should declare every member, including under Option Explicit. A member without a value should count on from the last value given, so after `kB = 5` the next member is 6. Programs that read `App.Path` and `App.EXEName` should also get fixed, predictable values during a screenless run instead of failing. Old programs use all of these forms, and they should run unchanged.

The Option Explicit test builds a declared prelude with an Enum, then checks which undeclared names the run refuses. Today the Enum has one member per line. I change it to `kB = 5: kC` so it also covers the colon form. If the Enum body reader takes only the first statement on each line, `kC` would never be registered. Under Option Explicit, a later use of it would then be refused as undeclared, or the Enum would fail to parse. I still need to check how the Enum body is split into statements. It probably needs the same colon handling the procedure bodies already get.

I also need to pin the numbering rule on its own, without Option Explicit. I'll run a small program with members `kA`, `kB = 5` and `kC`, print all three joined together, and expect "056". That covers the first implicit member starting at 0 and the next member continuing one past the explicit 5, not restarting or reusing a position index. I keep the two checks separate. The refused-names test only shows that a name exists. This one shows the values, so a failure points at one cause.

For `App`, the screenless-run test collects `out.Add` lines and the MsgBox/InputBox messages. The `App.Path & App.EXEName` line has to go before `MsgBox("bad", 6)`. That call produces no output line in this test, so the run probably stops there, and anything placed after it would never show. The expected output gains one line, ".Quillform", which probably means a Path of "." and an EXEName of "Quillform". I'll confirm that against how the object resolves its members. The values must not depend on the host's working directory, or the test will vary between machines.

Other tests change along with this. The Printer test now covers PaintPicture under a custom Scale, and the date test covers the wrong-argument-count message for WeekdayName. My own checks stay narrow. All members of a colon-separated Enum line are declared. Implicit members continue from the last explicit value. `App.Path` and `App.EXEName` give stable strings without ending the run.